Today, opening the catalogue from bytes already in memory gives only a yes-or-no answer, so the caller cannot say why a file was refused. Records that are not games (a number where the name should be, missing fields, text where a requirement number belongs) go unnoticed. The program should report where and why a file is refused. It should also learn, when the file opens, which records are not games, with the cause and place of each, while the records around them stay usable.

Right now OpenDatabaseFromBytes closes the current database and passes the bytes to CatalogueFile::Parse without a problem pointer. Parse's verdict therefore never reaches the caller. The path-based OpenDatabase already reports a problem string. I'll add an optional Catalogue::FileProblem pointer, defaulting to nullptr so existing callers keep compiling, and forward it to Parse. FileProblem moves into its own header so the record database header can include it without pulling in the whole catalogue file format.

For non-game records I don't want a second pass in the engine. CatalogueFile finds the faults while it parses and keeps them. The engine only exposes them through GetRecordFaults, which returns a static empty vector when no database is open, and through IsGameRecord. IsGameRecord takes the 1-based record number. It checks that the number is from 1 to RecordCount before calling IsGame with number minus one. Tests should pin down three things: no database yields empty faults and false, record 0 and RecordCount plus one yield false, and a bad record sits between good ones that remain games.